The protobuf exporter has two gaps. First, it writes strings exactly as it gets them. Only the application's own text is made valid UTF-8 before encoding. Attribute keys, array elements, event names and status messages from other sources can still carry invalid bytes, and OTLP requires strings to be valid UTF-8. Second, spans now enforce OpenTelemetry's attribute and event limits, but the exporter never reports how much was dropped. Protobuf output should always be valid UTF-8, and it should carry the dropped counts for spans, events and event attributes, as the JSON output does.

The `Writer` today sends every string through `Bytes` unchanged. This covers `String` for named fields, the string case of `WriteAnyValue`, each element of a string array, and attribute keys in `WriteAttributes`. Text from the environment, the file system or a collector can reach these paths without ever passing through `ValidUtf8`. A receiver that checks UTF-8 could then reject the whole request. The model now exposes both `IsValidUtf8` and `ValidUtf8`. I plan to add one `Text(field, string_view)` method on `Writer` and send every string through it. This beats cleaning up each producer: it covers sources we don't know about yet, and it matches the check the JSON writer now does in `Str`. For the common case, `IsValidUtf8` only scans the text, and the encoder copies only when the text is actually bad. `String` keeps its proto3 habit of leaving out empty strings. The string case of `AnyValue` still writes an empty string, because an empty string there is a real value. I have to keep that difference when I switch it over to `Text`.

For the limits, the model now has `dropped_attributes_count` on `SpanData` and `Event`, and `dropped_events_count` on `SpanData`. In the OTLP Span message these are fields 10 and 12, and Event has field 4. I write them with `Uint`, which already skips zero, so spans with nothing dropped encode to the same bytes as before. I place them right after the attributes and events they describe, which keeps fields in ascending order.

A test should pin down several things. Invalid bytes in a key, a value, an array element and a status message should each come out as U+FFFD. An empty string value should still be emitted. Nonzero dropped counts should appear under the right field numbers. All-zero counts should leave the output unchanged.